Parallel ranges and layer drawing each start threads of their own. The range workers make one per processor on their first large job and keep them, and the canvas starts a thread per group of layers. Together they ask for more threads than the machine can run, and each copes on its own when no thread can be had. I want all of this work to share one set of the program's threads. Work that no thread has picked up should still get done, by the caller, so a job never stalls behind threads that are busy elsewhere. A failing range should still stop the ranges not yet begun. Its error should be raised only after every range already begun has ended.

Today `RangeWorkers` starts `processorCount()` threads of its own the first time a job has more than one range. Those threads sit in `serve`, waiting on `m_jobChanged`, and `wait` blocks on `m_threadDone` until `m_busy` reaches zero. `PainterCanvas::drawLayers` separately makes a `std::jthread` for each group but the last. It catches `std::system_error` and defers the work to the caller when a thread can't be had. So there are two private pools, each with its own fallback, and they don't know about each other.

I'm moving both onto one pooled-work facility, which is also where `processorCount` goes. `start` will queue one helper per thread that could share the ranges, no more than the number of ranges, and each helper just calls `runRanges`. `wait` finishes every helper and then rethrows the stored failure. My assumption is that finishing a helper no thread has begun runs it on the caller, and that needs confirming against the pool. I don't want to keep a private thread set and only patch the fallback. The canvas would still compete with it, and the point is a single place that decides how many threads exist. The destructor now calls `wait` and swallows the error, since nobody is left to receive it.

The existing failure test depends on timing. It sleeps 20 microseconds per range so the ranges "outlast any pause", and then asserts on counts that assume real parallelism. I'll replace it with a latch. Range 0 counts the latch down and throws, and every other range that begins waits on the latch. The test then checks that `ended` equals `begun` once the error comes out. That pins down that the error is raised only after every begun range has ended, with no sleeps. It can't deadlock, because the ranges are handed out in order from 0, so some runner always takes range 0.

The second test holds every pooled thread with work blocked on a latch and then runs 100 ranges that fail at 10. Only the caller can run them, so every range should run on the calling thread. Ranges run in order, so exactly ten should complete before the failure, and none after it. The latch has to be released only after the call returns. If the caller didn't take over the unbegun work, the test would hang, and that is the behaviour I most want guarded. The XML scan gets a similar held-pool test.